When a node's formula or value chain reaches the same node by more than one path, one read of the top node evaluates that shared node once per path. Deep shared graphs blow up exponentially: twelve doubling levels over an uncached register read the device 4096 times. Each shared node should be evaluated once per read. The next read must still see current device contents, and a write must not leave older values in use.

Today each NodeBase evaluation walks its references afresh. EvalGuard marks the node busy to catch cycles and refuses over-deep chains, but nothing remembers a value already worked out during the same outer call. So a diamond-shaped graph (a SwissKnife naming one node twice, or two Integers over one node) re-evaluates everything below it, and a NoCache register is read once per path. I want a per-read memo on each node: an epoch number, the value, and whether it was computed past the register caches, so a plain read cannot reuse an ignoreCache result wrongly or the reverse. The outermost EvalGuard begins and ends the read, which keeps the memo scoped to one top-level call. The next call sees fresh device data, unlike the register cache, which can hold values across calls. I'll split the body into evaluateOnce and requireAccess. I'll also name the depth limit as kMaxReferenceDepth (256).

Invalidation must clear memos too, so invalidateFrom and InvalidateNodes call forgetValues. That way a write partway through one call, such as a pValueCopy after an index read, doesn't reuse a stale index. Tests should count port reads per top-level read (exactly one), check that changed device contents show up on the next read, and check the write-then-available case.